Several GUI test fixtures each carry their own copy of the code that writes a generated LAS survey into the test's temporary folder. The copies can drift apart. Survey-file creation should live in one shared place so every fixture builds surveys the same way.

This fixture's Survey helper fills a lasgen::SurveyOptions with points, format, seed and originX. It then asks folder.File(name) for a path, calls lasgen::WriteSurvey on it and returns the path. The other fixtures have the same body, differing only in whether folder is held directly or through a pointer. Since this class holds the TempDir by value, it can pass folder straight through, while the others dereference theirs. I am moving the body into an inline header-only test::WriteSurvey that takes the TempDir by const reference with the same parameters and default originX. I am keeping each fixture's Survey method as a thin forwarder, so no call site in the tests has to change.

This file needs an include of the new Surveys header. It never included SurveyGenerator.h directly, probably because the include came in indirectly. The header now pulls in the generator, so targets using it must link the generator library, and I should check that. Behaviour is unchanged, so the existing tests passing is the check.